The closing test for pressing the close box during a re-scan still waits for the hidden scan window's progress bar to move before it closes the main window. The re-scan no longer goes through that window, so the test should trigger on a sign of progress that the import still gives. It should keep checking that the import stops before the catalog closes.

Today TheCloseBoxDuringAReScanStopsTheImportFirst polls with a QTimer and calls w.close() once w.scanFiles exists and its ProgressBar1 value is above zero. The main window no longer builds the scan window at start-up, because buildScan is gone. So w.scanFiles is probably null during a re-scan, the watch never fires, and the test would not exercise closing while an import runs. The comment above the test also still speaks of the hidden scan window.

I want a trigger the import still produces. It writes "Adding files to Data Base... " followed by a count into status panel 2, and state->importRunning is true while it runs. I will close only when importRunning is set, panel 2 starts with that text, and the first word after it parses to a number above 1. The first node is the folder's own, so a count past 1 means the import has reached the files. With 600 files there is a wide window to close in mid-import. The test's assertions about stopping the import first stay as they are.